When a cell in the table view is edited, text that the column cannot hold is cut to fit or has its characters turned into question marks, and this happens without any warning. The edit should instead be refused with a message that explains why. The record already on disk should stay unchanged, so data is never damaged without the user knowing.

Today RecordTableModel::assignText turns a bad date into a DatabaseError. Plain text, though, goes straight to store::setColumnText, and that call probably truncates anything past the field length and replaces characters the table's encoding lacks. I want text to take the same path as dates: throw a DatabaseError whose message gives the reason, so the existing error handling shows the box and setData returns false. I take the wording from messages::unstorableCharactersMessage and editors::FieldInputGuard::tooLongMessage rather than writing new strings, so every editor says the same thing. The characters check comes first. The length check applies only to descriptor.isText(), because memo fields have no fixed length. TFieldDlg's memo accept path needs the characters check too.

The test needs a string that contains "Ω", and a run of 101 'x' characters against the 100-character description column. Both setData calls must return false. Exactly two boxes must appear, starting with the expected text. After accept, the stored description must still be "Penny Black".